Today the quarterly report can only produce the text report and the booking list via `--csv`. Two outputs are missing. The first is a full table of the run's entries that can be opened in a spreadsheet. The second is the EC Sales List (Zusammenfassende Meldung), a file that can be uploaded as is. Both should come from `--table` and `--zm`, each taking a path or `-` for stdout, and both must come from the same evaluation run as the report. The ZM applies only to a month or a quarter. An invalid USt-IdNr. must stop the run with a clear message before any file is written, because a wrong filing is worse than none.

The report command already evaluates a period into a `TRunList` and `TaxTotals`. With `--csv` it writes the list, and the existing test pins that those bytes match what `CsvExport` produces for the same run. I want the new table export to follow the same promise: running `EvaluateRun` directly over the quarter and passing the entries and totals to `TableBytes` must give the file's exact bytes. That way the test cannot drift from the real rendering, and I avoid writing a second formatter inside the test.

The ZM is a different kind of output. It is not a view of the entries. It aggregates intra-community supplies per buyer's USt-IdNr., so it gets its own module next to the table export. The format is fixed: a `#v3.0` line, a header line, then rows of ID, sum and kind of supply, each ending in CRLF. The sum is in whole euros with the cents dropped, so 300,75 becomes 300. I pin that behaviour with a customer in Luxembourg. The same customer also exercises the table's encoding. The name is stored as Latin-1 and must come out as UTF-8. A description containing a semicolon must be quoted. Amounts use a decimal comma.

On validation, an ID like "ATU1" does not match the form of the ID. It must be refused with exit status 1 and an error that names it. Nothing may be written: no ZM file, no table, and nothing on stdout. So all checks have to run before any output is opened, not while writing. The fixture's order to "ATU1" probably falls outside the quarter under Ist and only counts under Soll. Running with `--basis soll` therefore exercises the refusal, while the default run succeeds. I still need to check which date each basis uses for that order.

A year is not a valid ZM period. That is a usage error, so it exits with status 2 and the message points to `--month` or `--quarter`. When both outputs go to files, stdout still carries the text report starting "Ein- und Ausg". With `--zm -`, stdout holds exactly the ZM bytes, the same as the file version. This mirrors how `--csv -` already behaves.

Apart from the test, the argument parser needs the two options. The command needs the output routing and the pre-flight validation. The headers for the table and summary list need to exist, and the build must include them. The test should pin these things: table bytes equal `TableBytes`, the exact ZM content, the text report still on stdout, equality between stdout and file for ZM, and the Soll refusal with no file and empty stdout. It should also pin the year rejection with its status and message.